The chart-tab benchmarks time a paint of the screen chart with the whole Find result selected, which is hundreds of pumps on the large catalogue. Nothing times a paint where name-tag placement is the main cost. That happens when the selection is about as many tags as are kept apart, among as many operating points as are kept in view. Add such a paint, on both the delivered and the generated catalogue, so a slow tag search shows up in the numbers.

BM_PaintFindResult sets the window up from the sample design: flags, coefficients, ChartingOK, the duty point, then bbMarkSpecs11 for the Find result. It paints into a PictureSurface and reports the pump count. With hundreds of pumps, drawing curves probably dominates. Tag placement is bounded elsewhere: the placer has a cap of 64 tags and 32 marks, and past 64 tags it stops searching. So that paint barely shows how placement behaves. The tag search is being reworked to sort each axis's places and drop duplicates. I want a screen-level number where placement weighs most, next to the core micro-benchmark of a full plot.

I'll copy the same setup and, after pressing Find, trim CurveList to its first 64 entries by splitting on commas, taking mid(0, 64) and rejoining. I'm assuming CurveList drives what Chart_DrawMain draws. That needs a look, and the "pumps" counter via selected(window) should confirm the count. On the delivered catalogue Find may return fewer than 64 pumps. Then mid simply keeps them all, which is fine. The counter will show the real number. Both arguments report in milliseconds like the neighbouring benchmark. The file's header comment also needs a line for the new paint.